The object specification header has been renamed to a shorter name, so this sprite-drawing test no longer builds against its old include. Point it at the new header and adopt the shorter "spec" naming for local variables, matching the other tests that use object specifications.

The test fixture's add helper builds an ObjectSpecification, gives it a Position component and, when sprite is true, a SpriteRender component with Height, Width and SpriteName set. It then passes it to manager->create_object. It includes the header under its old specification name, which is going away, so the include has to follow the rename or the file will not compile. The type itself is still called ObjectSpecification, so only the include path changes, not the type.

While I am here I am renaming the local variable from specification to spec. The other tests touched by this rename use the same short name, so the local naming in this helper should match. This is purely cosmetic, and the objects created are unchanged. No new test is needed: if the file builds and the existing sprite tests pass, the rename is correct. I should still search the project for any remaining includes of the old header.